Tests that need the process-wide log initialised cannot all run in one test process, because each initialises it its own way and only the first initialisation counts. All tests in one executable should share a single log setup, writing to a file in a temporary folder with no console or message box.

Right now LogCapture's constructor calls KuLog::instance().init inside its own once_flag, with an empty path, levels 6, 6, 6, and empty names. So it gets no file, console or box. Other tests that need the log initialised, probably ones that check file output, would then have to call init themselves. Whichever call runs first in a process decides the setup for everyone. That is why the tests of one executable cannot share a process.

I want one shared entry point, globalTestLogPath. It holds a static TempDir, builds a "global.log" path inside it, and calls init exactly once with that path, level 1, then 6 and 6, false, "Test" and "". It returns the path so tests can read the file. LogCapture calls it before adding its listener. The listener level is still set per capture, so capture behaviour should not depend on the new file level, though that is worth checking.

The other tests that call init directly have to switch to this helper. A test should check that two captures in one process both receive lines and that the returned path stays the same.